For a profile with a very large number of followers, the time-frame tiles on the followers side (New, Came back, Lost) are slow. Each tile's count visits one edge per follower, and the New list sorts every follower who started in the frame before it can return one page. Opening these tiles should take time that depends on the number of downloads and the page size, not on the follower count. The counts, the rows and the order of rows with equal dates must stay exactly as they are now, including for edges with missing dates. The accounts a profile follows are few and need no change.

Today both directions are built from one macro, DIRECTION_STATEMENTS. For followers, only the two plain totals (every edge, and value = 1) use the per-value sums in relationship_count. The started, recovered and lost counts fall back to COUNT_EDGES, a count(*) over relationship with date filters, which touches every matching follower edge. Every list is LIST_EDGES ordered by value_changed_date DESC with LIMIT ?3. For New, the filter is on start_date while the order is on value_changed_date, so the planner probably reads the start-date range and sorts all of it before returning a page.

The counts can come from a summary. The dates of a download are shared by every edge it changes, so grouping the edges towards a recipient by value, change date, start date and whether the change is the creation gives only a few rows per download, and each tile becomes a sum. The schema side replaces relationship_count with relationship_change_count and its triggers. In this file I point COUNT_FOLLOWERS at the new table and write the three tile filters again over its columns. A missing date is stored as the smallest integer, so it matches the filters the same way NULL does. Started becomes started > ?2, which a missing start never passes, just as a NULL start_date fails start_date > ?2. Recovered becomes changed > ?2 AND started <= ?2, where the smallest integer passes the start test just as "start_date IS NULL" did. Lost becomes changed > ?2 AND is_creation = 0, which stands in for value_changed_date IS NOT created_date. I still want to check the null cases in is_creation against the triggers.

For the New list I want a page to read only its own rows. I split the rows into two disjoint parts. The first part changed inside the frame, and I read it from followers_by_recent_change in the order value_changed_date DESC, start_date, id. The second part changed at or before ?2, or never, yet started after ?2. Such an edge has always started after its last change, and a download never writes one, so a small partial index, followers_started_after_change, holds them. I repeat the redundant "start_date > value_changed_date OR value_changed_date IS NULL" condition so that this index qualifies. Each part is limited to ?3, the two are combined with UNION ALL, and the outer query fetches only the chosen ids and orders them again. I could rely on the planner instead of using INDEXED BY, but it could switch to another index and change the order of tied rows. For the same reason the other follower lists are pinned to followers_by_change. Tie order matters because pages with equal dates must not reshuffle.

The order used by both parts, value_changed_date DESC then start_date then id, has to reproduce the order the old sort produced for ties. I believe that order came from reading the start index, so I am adding the start date and the row id as tie-breakers. The test has to confirm this.

Following keeps exactly the old statements, written out directly once the shared macro is gone. The schema migration to version 7 has to create the three indexes named here along with the summary table and its triggers, and I need to check that it does. The new macros are undefined at the end of the file like the others.

A test should run the version 5 queries, as the planner answered them there, next to the new ones on generated data. The data should have many ties on each date, edges with no dates, edges that started after their last change, and edges created lost. For every kind and several frame starts and limits, the test should require identical counts and identical ordered rows, in both directions.